The message boxes from the placing commands are too vague to act on. When a view is missing, the box reads "in 1 view(s)". When a stretchable module is refused, the box names a least width, such as 352, that does not match the range beside the width box, such as 301–1200, and gives no reason for the difference. An item placed in the warning colour gets only a bare "Outside the wall". Each box should say plainly what is wrong: singular or plural as the count needs, why the least width differs, and each placing rule the red item breaks, with its measurements.

Today every placing box goes through `warnOfPlacing`. It translates a key, substitutes the fields and shows the text with the exclamation icon under the product concept's title. `refusedForMissingView` passes `TotalViews` into `%MAX%` of a single `PLACE_NO_SUCH_VIEW` text, so the wording has to hedge with "view(s)". A tab lacks its view only when `tab >= TotalViews` and `tab < 3`, so the count can only be one or two. I will pick between two keys, one for a single view and one for the plural. Fixing the count in the one-view text reads better than string arithmetic on "(s)", and translators get whole sentences to work with.

The width refusal is confusing because two different numbers are in play. The range next to the width box comes from `GetModMinMaxWidth`, which covers only the parts that stretch. The least width the placing code enforces, `where.least`, is for the whole module, which is wider because of its fixed parts. So "No room for 352" sits beside a box that says 301 is fine. I will let `warnOfPlacing` take an optional second field list and append a "why" sentence built from its own key. The sentence gives the range, via `ModulePanel::rangeText`, and the least width. To make that easy I will split the current function into a text-filling step and a box-showing step.

The "why" applies only when the module `CanChangeWidth()` and the two values actually differ. I compare the rounded millimetre strings, not the raw floats, so rounding noise never produces "Range 352, least 352". The cases follow from that. A fixed module like E1 keeps its plain "No room for 650". A variable module placed at exactly its least width gives no box. Both the "Wider" refusal and the "No room" refusal carry the appended sentence with the same field list.

The after-placing warning should list the rules the item breaks under a heading, one line each, joined with "\r\n- ". The rules are outside the wall, deeper than the room, into a door joint, needing the left or right wall, and back fixed to nothing. Each rule gets its own key with fields for the measurements: %W%/%H% for the wall, and %K%/%K2%/%MIN%/%MAX% for the door numbers and the joint span. The wall sizes should use the same grouped millimetre formatting as elsewhere, which gives "3 000 x 2 400".

This rule naming probably belongs in a shared place rather than in `frmMain`. The colouring code must decide the same thing, and the two should not drift apart. The other suites that check demo-language text, and the box shown on open, will need their expected strings updated.

In this test suite, the stub translator gets the new keys, and the old plural text loses "(s)". The missing-view test gets columns for the view count and the expected text. The existing one-view rows expect the singular sentence. New rows set `TotalViews` to 2 with an extra `CView` and expect "in 2 views" for Left and for AtMarker. The variable-module refusal rows expect the appended "Range (301-1200), least 352.", while the fixed-module row stays unchanged. The outside-the-wall test expects the heading and one rule line, with the title and exclamation style unchanged. Door-joint cases, including the one-millimetre boundary at the left edge of the first joint, are covered by the demo-language suite.